A small WAV file can make the sound loader allocate a huge amount of memory. Once it is decoded to float frames and resampled to the output rate, a low-rate 8-bit file grows many times its size. Such sounds should be refused up front instead of exhausting memory.

Today DecodeWav checks every chunk length against the data and rejects unsupported formats. It then allocates a float vector of frames times channels and resamples it to outputRate. That float vector and the resampled copy are never bounded. An 8-bit mono 1 kHz file costs four bytes per value instead of one, and is then stretched 22-fold at 22 kHz: 88 times its file size. So a few megabytes of input can ask for gigabytes. Capping the raw file size would not work, because the growth depends on bit depth and rate ratio.

I'll add a fixed ceiling of 64 MB, named in the header so callers know it. I'll estimate the larger of the decoded and the resampled size, since both briefly exist together. The ratio is clamped to at least 1 so downsampled files are judged by their decoded size. I'll compute it in double to avoid overflow. The check goes right after frames is known and before any allocation, and a failed check returns nullptr like other refusals. A test should bracket the limit: 800,000 8-bit samples at 1 kHz are refused and 700,000 still load.